Every connection's handshake asks the RSA object for its public modulus and exponent. Each request runs OpenSSL's parameter export again, and that costs some microseconds every time. I want the key pair's public parts to be cheap to hand out on every handshake. Their contents and the behaviour without a key must stay as they are.

Today GetPublicModulus and GetPublicExponent each call GetKeyPart with OSSL_PKEY_PARAM_RSA_N or OSSL_PKEY_PARAM_RSA_E. That goes through OpenSSL's parameter export on every call. The key never changes after the constructor, so repeating this work for every handshake is wasted. I will export both parts once in the constructor, right after GenerateKey succeeds. I will keep them as two HXBlob members and have the getters return copies. The header comment says the copies share bytes until written, so returning by value stays cheap. I will not cache lazily on the first call, because that would mean mutation inside a const getter and a race between threads. Filling the members in the constructor makes them read-only afterwards, so any thread can copy them.

When GenerateKey fails, I report the error and return early. The members stay default-constructed HXBlobs, which should keep the documented "empty without a key" behaviour. I should check that a default HXBlob really is empty. The header needs the two new members and an updated comment. A test should check that the getters return the same bytes GetKeyPart gives, of length (bits + 7) / 8 for n. It should check that repeated calls agree, and that both parts are empty when key generation fails.